Every device page that runs a long, interruptible job handles its "Прервать" button differently. Some pages have their own stop flag, some rely on a report helper, and each one overrides EnableButtons so the button stays disabled while idle. The multi-receipt test page does all of this by hand, and it also refreshes itself from a raw showEvent override. The stop button should behave the same on every page: enabled only while a job runs, and honoured at the same checkpoints. Fixing it in one place should fix it everywhere.

Right now TfmTestMultiReceipt disables btnStop in its constructor. A lambda sets FStopFlag when the button is clicked. btnStartClick enables the button and clears the flag. The EnableButtons override disables the button again when buttons are re-enabled. generator.Stopped runs QCoreApplication::processEvents and returns FStopFlag. The totalizer and full-status pages repeat the same pattern on top of TStoppableReport, which is built with the stop button. Every page copies this bookkeeping, and each copy can drift out of line with the others.

The other pages are moving to a shared page-level mechanism. It has ConnectStopButton to wire the button, Stopped() to poll, and AbortByUser/AbortOnDriverError to leave a job. For this page I can drop the FStopFlag member, the EnableButtons override, the setEnabled calls and the flag reset in btnStartClick. I call ConnectStopButton(btnStop) and let generator.Stopped forward to Stopped(). I assume the base page keeps the button's enabled state and pumps events while it polls, because the old lambda called processEvents itself. I still need to check that Stopped() does this, or the button will never be seen. I also replace showEvent with the FormShow hook so OnUpdatePage runs through the page's normal show path and not a Qt event override. The header loses the protected section.

Edge cases follow. The TKeepState guard must still publish the counters when the run stops, either by request or on a failing call. A second Start after a stop must not carry over a stale stop request, so the base has to reset it per run. A test should check three things. The stop button is disabled before Start and after the run finishes. Clicking stop ends the generator loop with the counters kept. A fresh Start runs normally.